Every enemy that fires a shot repeats the same sequence: create the shot, register it with the running role, launch it, replicate it, load it, and add it to the controller's enemy-bullet layer. Some copies destroy the shot when there is no layer and some do not. The wanted outcome is one shared path on the enemy side, so that every shooter, ChickBoss included, handles the missing-layer case the same way.

ChickBoss has a private addEnemyBullet. It calls rpc_netPostReplicate and then rpc_local_onLoaded, then adds the bullet to gc->enemyBulletLayer, or destroys it when there is no controller or no layer. dropEgg and fireBolt each register the object with theRole() themselves before calling it. The same steps are copied inline in Chick, Astronaut, BarrierApplecore, UfoPilotB and C, Morrak, VorlenGunner, DroidHeadGunner and the NamedBullet launch template. Some of those copies leave out the destroy fallback, because their callers already checked the layer. I will move both halves into static members on Enemy: a register step, and an add step that carries the destroy fallback. On top of those I will add a variadic template that news the shot, registers it, forwards the arguments to rpc_local_launch and adds it.

Keeping register and add as separate calls matters. fireBolt receives a bolt that was already constructed, and NamedBullet launches through its own callback, so neither can use the template. The functions are static so that NamedBullet can call them without an instance. That file then needs to include the Enemy header. A test should check that a shot is destroyed when there is no enemyBulletLayer. It should also check that eggs and bolts still land in the layer with the same launch arguments.